Two commands in the main window do nothing when used. Choosing Preferences opens no dialog, so the stored settings cannot be viewed or changed. On the Compare Results page, writing the compare table has no effect. Users expect to pick a compare mode and a result variable and get a carpet table: one row per true wind speed and one column per true wind angle. The table should show the current results, the buffered results, or their difference in either direction. Bad choices or missing data should give a clear message instead of silence.

Right now `OnPreferences` and `OnWriteCompareTable` in `CMainFrame` are empty handlers, so both commands are wired up but do nothing. For preferences, a dialog class and helpers to fill and read it are probably already available through `MiscDialogs.h`. I still need to confirm that `fillPreferences` and `readPreferences` take the dialog and the `CObjectStore` instance. If they do, the handler only has to build a `PreferencesDialog`, fill it from the store, show it modally, and read the values back only on `wxID_OK`, so that Cancel leaves the store untouched.

The compare table needs more work. The mode choice and variable choice can both be unselected, so I check each for `wxNOT_FOUND` and report which one is missing. Modes 0 and 1 are the two differences (current minus buffer, and buffer minus current). Mode 2 is the current results alone, and any other selection is the buffer alone. Each mode needs the right result sets to exist in the store, with its own error message when one is missing.

I want to keep the table-building logic out of the frame. It goes in a small pure unit, `CompareTable`, with `makeCarpetTable` and `subtractMatrices`. That makes it testable without wx. `makeCarpetTable` groups rows by exactly equal TWS (index 1), in the order each TWS first appears. It takes the selected column from every row, and row headings come from the group TWS values. Column headings are the TWA values of the last group formed. I skip rows shorter than 3 and rows with a NaN TWS, because a NaN would never match itself under `std::find` and would otherwise open a new group on every row. If the selected column is past the end of a row, the cell is NaN instead of throwing. One option was to align the two result sets by matching TWS and TWA values cell by cell. I reject that for now. If the TWS or TWA headers of the current and buffer tables are not exactly equal, I refuse with a message, because a silent subtraction of misaligned cells would be worse. `subtractMatrices` then works over the common shape only. The table building sits in a try block, so any `std::exception` becomes a "could not be made" message.

For display, I destroy any previous compare panel. I then create a fresh sunken panel inside `m_compareOutputPanel`, add it to that panel's sizer, and put a `wxGrid` in it. Its labels read like "TWA=…°" and "TWS=…m/s" to one decimal, and cells are formatted to two decimals. A group can hold fewer values than there are columns, and a NaN means the value is missing; both stay blank rather than showing "nan". The row labels autosize, and so do the columns.

Other things that have to change: the header needs a `m_compareTablePanel` member that starts as null. A `compareTablePanel()` accessor lets tests find the last table written. The source needs `<cmath>` for `std::isnan`, plus includes for the new header and the dialogs header.

Tests should pin down the following. Grouping order and exact-equality grouping. NaN-TWS and short rows being dropped. NaN for a column out of range or a negative column. TWA headers taken from the last group. `subtractMatrices` truncating to the shorter row count and shorter row lengths. In the frame, each missing-selection and missing-data message. The header-mismatch refusal. The sign of modes 0 and 1. Writing the table twice must leave exactly one compare panel.